Setting up the default grid for a document is only reachable through the views' drawing layer (Affiche). So the app, file reading, the studio and the tests all depend on view code just to compute grid extents and cuts. That work belongs with the model's grid, so non-view code can use it without pulling in views.

Today Affiche::GrilleParDefaut and Affiche::EtenduesGrille live in the views' drawing code, next to DrawFaces. They bring the surfaces up to date, measure the extents through Calcs, fill doc.DefGrille through Grille::GrilleParDefaut, rebuild each surface's cut tables, clear the Fait flags, and refresh the cuts. None of that draws anything. I could keep thin forwarding wrappers in Affiche, but callers would still reach into views, so I'd rather move both functions into the Grille namespace. Then every caller, including this file's MeNouveauClick, just says Grille::GrilleParDefaut(doc_). The document overload sits beside the existing one that takes DefGrille and the extents. I still need to check which model header declares it, probably model/Draw.h or model/Grille.h, and include that where DrawAffiche.h was only pulled in for this. Alongside, I'm updating includes to the base/ headers for Debug and Langue.

The behaviour has to stay exactly the same. That covers the null-surface skip, the fallback to DimentionsSurf when LongueurLE reports size zero, and the reset of SecFait, LEFait, LongFait and DiagFait. Here the clamp of SecEnValeur against NbSec still runs after the call. The existing tests are the ones to lean on: the grid form, the grid dialog, and the hull fixtures. Once they switch to the Grille name, they should pass unchanged, pinning the same DefGrille and cuts on the default hull.